The SMS, GPRS and SMTP message helpers each take the language in a different form and position. Some take a "chinese" flag last, and GprsChinaOperatorName takes the language second. They should all take the session's language index first, so callers pass the same value the same way everywhere.

Right now the SMS dialog asks session().chineseMessages() for a bool and passes it last to SmsHintText and SmsSavedMessage. PrepareSmsSave and PrepareGprsSave do the same with SmsCheckMessage and SmtpCheckMessage, and the GPRS command does it with SmtpSavedMessage. Meanwhile GprsChinaOperatorName and the shown-name helpers take an int languageIndex. The mix makes calls easy to get wrong. I'll make each text function take int language as its first parameter. Inside, it derives the chinese flag by comparing against kLanguageChinese, so the text tables keep using their existing bool lookup and the strings don't change.

Every caller has to switch to session().languageIndex. That covers the dialog, the prepare functions and the command, and GprsChinaOperatorName's two arguments get swapped at its caller. Since both are ints, I need to check each call site by hand. The compiler won't catch a swapped pair. The SMTP helpers probably need the same signature change in their own header. The SMS texts test should map its bool loop to kLanguageChinese or kLanguageEnglish, so it pins down that both languages still give showable hints.